The random window only offers one fully random roll, gated by the layer, envelope and pan option boxes. The results are mostly noise, and there is no way to ask for a sound of a particular kind or to nudge a design you already like. I want one-click starting points for common game-sound kinds: pickup, laser, explosion, powerup, hit, jump and blip. I also want a Mutate action that varies the current design by a user-chosen amount between 0 and 1. Each button's result should land in the editor like any other edit. The labels need both English and Japanese.

Today RandomFrame builds a column with the option checkboxes, the Random button and Close, and then sizes itself to the row's minimum size. MainFrame's GenerateRandomDesign scatters values over every field with its own xorshift state. Nothing produces a shaped sound. The generation itself is meant to live in the document layer: a SoundGenerator for each category and a DesignVariation for Mutate. This window only has to give them buttons and an amount.

I add a second vertical sizer beside the existing column. It holds one button for each category, and each button's id is ctlid::kRandomCategoryBase plus its index. One ranged Bind in MainFrame then covers them all, and the handler turns the id back into a SoundCategory. The order of the labels must match that enum. A static_assert ties kCategoryCount to texts::kRandomCategoryCount, so a count mismatch fails at compile time. Under the buttons sits a row with the Mutate button and a wxSpinCtrlDouble. The spin control runs from 0 to 1 in steps of 0.01, shows two digits and starts at DesignVariation::kDefaultAmount. It gets a tooltip, since the row has no room for a label. The spin control needs no id of its own. MainFrame reads it through a new MutateAmount() accessor when Mutate is pressed, which is simpler than routing spin events.

The frame is still sized from the row's minimum size after the new column is added, so it grows to fit. MainFrame's handlers return early when randomFrame is null, and the category handler also rejects ids outside the category range. Tests should pin down two things: that each category id maps to the matching category, and that MutateAmount returns the spin value, including at the 0 and 1 ends.